Files unpacked from an archive made on Windows carry names in Windows-1252 bytes rather than UTF-8. Qt's listings leave such files out and cannot open them, so pupils' sounds or documents silently disappear. These names should be listed, found and opened under their intended spelling, and the tests should be able to create and inspect such names.

The test helper header lets a session write and read files only through QString paths. Qt encodes those paths in UTF-8, so a test has no way to put a name on disk as Windows-1252 bytes, for example "caf\xe9.wav". I am adding two helpers. ecrireNomWindows takes the relative path as raw bytes and creates the parent folders and the file with mkdir and open, because going through QFile would re-encode the name. nomsSurDisque reads a folder with opendir and readdir and returns the raw names, sorted. With it a test can check that a taken entry was renamed to UTF-8, that a twin already holding the UTF-8 spelling was left in place, and that untaken entries keep their bytes. A failed write should be reported with ADD_FAILURE rather than ignored.

The directory-reading test also has to check the case-blind resolver across folders with such names. It should cover a read-only folder, skipped when running as root, where the name is still listed. Separately, another test file already has a CheminsDeRecherche guard that saves PATH and restores it afterwards. I am moving it into this shared header so other tests can use it instead of copying it.